The startup log line that echoes command-line flags writes arguments verbatim. An argument with a newline, carriage return or terminal escape, such as a link handed over by the desktop entry, can forge extra log lines or drive the terminal. Arguments should be escaped the way peer names already are.

Today flagsLogLine joins the arguments after "flags:" and masks room codes, whether in a join link or as a bare code, with asterisks. Nothing touches control characters, so a newline in --name, or a CR/LF inside a qev link, ends up in the log as raw bytes. Peer names are already escaped somewhere in the codebase, and I probably want to reuse that routine per argument so both paths render the same way: \n, \r and \t as short escapes, other controls like ESC as \u{1B}, and a literal backslash doubled so escaped output stays unambiguous. Escaping has to work together with room-code masking. The code must still be found and starred when the link itself contains control characters, so I should check whether masking needs to see the raw argument before escaping.

The test cases should pin down four things. A forged "flags:" line after \n stays on one line. CR/LF inside a link is escaped and the code after /r/ is still masked. ESC becomes \u{1B}. Tab and backslash get their short forms. The existing cases must keep passing unchanged.